The sidebar editing tests include one case that does not belong there. It needs the ffmpeg command, builds a movie, waits up to 20 seconds for it to load, changes the global application style, and writes window-1440x900.png into the working directory. It is a screenshot job for the README, not a check of sidebar editing. It makes the suite slow, dependent on an outside tool, and leaves a file behind on every run. The sidebar editing suite should only test editing behaviour: no ffmpeg, no video, no files written.

Right now SidebarEditingTest ends with WindowWithABackgroundVideoShowsTheVideoRowUnclipped. It skips when testing::ffmpegCommandAvailable() is false. Otherwise it calls applyPacemarkStyle(), checks the window's minimum size is at least 1120 × 720, and builds a one-second 640×360 landscape clip in a testing::TemporaryFolder. It loads that clip as the video background and polls isLoadingVideo for up to 20000 ms. It sets the export start to 900 seconds, selects the second widget, and waits 300 ms. It then checks that the "Синхр." button's right edge fits inside the sidebar viewport, grabs the window, and saves it as window-1440x900.png in std::filesystem::current_path(). Its own comment says the README picture is a copy of that file.

That mix is the problem. The test makes a documentation image, depends on an external program, sets a process-wide style that can leak into later tests in the same binary, and relies on fixed sleeps and a long timeout. On machines without ffmpeg it is skipped, so its layout assertions give uneven coverage anyway. The other tests in the file work only on the model and the widget list. I could keep the case and drop only the PNG write, but the ffmpeg and video dependency would stay. The cleaner cut is to take the whole case out of this suite. Whether the screenshot should be made by a separate tool or target is a separate decision, and I won't assume it exists here.

With the test gone, the includes of DesktopPlatform.h and VideoTestMovies.h are probably unused. applyPacemarkStyle most likely comes from the first, and the ffmpeg, movie and temporary-folder helpers from the second. I need to check that no remaining test in the file uses anything from either header before removing the includes. If something does, the file won't compile and the include has to stay. WindowTestApplication.h and <cmath> stay. The file should end cleanly after WidgetListAddsRemovesAndEditsTheSelectedWidget closes, followed by the namespace closer.

There is no new behaviour to pin down. The remaining tests should still build and pass, and running the suite should no longer need ffmpeg or create window-1440x900.png. The "Синхр." button's fit inside the sidebar with a video loaded will lose coverage here. If that layout guarantee matters, it should get its own focused test that does not write files. Anything that copies the PNG into the README also needs a look, since it will no longer be produced by this test run.